Driver settlement leaves out insurance and fees on orders that carry a fixed driver value. Only orders with a zero value ("0,00") add their insurance and fee amounts. Every order's insurance and fees should count toward the driver's settlement, so drivers are not underpaid on fixed-value orders.

In SettleDriver, the loop over orders formats o.valMot with MoneyText. When that text is "0,00", the order is paid by time: band minutes are added from totHor, and only then are seguroM and totTaxaM added into insurance and fees. When the text is anything else, only the fixed value is added, so that order's insurance and fee drop out. Insurance and fees do not depend on how the order is priced. Only the band-minutes versus fixed split does. So I'll move the two accumulations out of the branch so they run for every order, still through Held and ParseDecimalOrZero. Empty fields keep adding nothing.

This raises the driver totals in the driver-mode report. The test expectations for the sub-total per driver and the grand total of services need updating, and probably the preview totals too. A test should pin down a fixed-value order whose insurance and fee now appear in the driver's total.